The upload end-to-end tests keep their own private helper that turns attachment bytes into lower-case hex, so they can compare against the attachment-N-hex fields that the mail reader reports. A browser test that is coming needs the same comparison: a reply with a file attached from disk. It should not grow a second copy of that helper. The hex form the mail reader uses should live in one place, next to the mail-reading helpers, and every test that checks attachment contents should use it. That way a change to the field format only has to be made once.

Right now the upload test file defines a file-local Hex helper. It walks the bytes as unsigned char and appends two characters for each byte from a "0123456789abcdef" table, high nibble first. Its callers check attachment-0-hex and attachment-1-hex. In FilesArriveByteForByteUnderTheirNames they compare against the binary file and the Shift_JIS list. The other callers are AFoldedContentDispositionIsOneField, ABodyCutBeforeItsClosingDelimiterSendsWhatCame and AFileNameThatClimbsStaysAName. The helper is right. It is just in the wrong place. Its format is defined by what the mail reader writes into MailFields, not by anything about uploads. The browser test about to gain a reply-with-attachment scenario will need exactly this encoding.

I am going to move it into the shared mail-fields helper module, beside ReadMailFields. It gets declared in that module's header with a note that it produces bytes as the attachment-N-hex fields give them, in lower-case hex. I am renaming it to HexOf. A bare Hex at namespace scope in a shared header is too generic and could clash with other helpers in test files that include it. HexOf reads naturally at the call sites too. I considered leaving the local copy and duplicating it in the browser test. That is the easy path, but two copies can drift apart, and a drift would show up as confusing hex mismatches rather than as a compile error. I also considered a gtest matcher that decodes the hex field back to bytes. Comparing encoded strings keeps the failure output the same as it is today and needs no new machinery.

The body stays exactly the same. I keep the unsigned char iteration, because with a signed char, bytes of 0x80 and above would index the table wrongly. The binary fixture covers every byte value, so that path is exercised. Empty input gives an empty string, which matches an empty attachment field. Four of the call sites pass string literals, which convert implicitly to the const std::string& parameter, so they only need the rename. Once the local definition is gone, the upload test file must get the declaration through the shared header. It probably already includes that header for MailFields and ReadMailFields, but I should confirm this. I also need to check that the upload test's build target links the shared helper's source file.

No new test is needed for the helper itself. The existing upload tests pin it down: they must still pass with byte-for-byte equal hex, including the full binary range and the CR LF in the cut-body case. The browser test will then use the same function for its attached file.